Titles that contain a long run of blanks or line feeds before a later line that really names a stock, such as "分时", then hundreds of spaces, then a line "甲 分时", can make chart-title parsing take a very long time. The existing quick check passes them on to the slow search. Parsing should stay fast on such titles and return exactly the same names as before.

parse_chart_title checks each shape in kTitleShapes with search, which finds the leftmost match. The third shape, index 2, has a lazy front. Before searching with it, the code calls has_blank_before_word, and that check skips titles with no blank right before a word. A title that has a long blank line and then a real match later passes that check. The regex engine then retries the lazy shape at every start position, and the backtracking grows with the cube of the blank line's length. I want a fix that changes no results, so a second cheap check is not enough. The lazy shape's name cannot hold a line feed. That means if a match starts partway through a line, another match also starts at that line's first character, and leftmost search returns that one.

So for that shape I try an anchored match only at line starts. This needs a match_prefix on UnicodeRegex, built on ICU's lookingAt, next to the existing search. I skip positions that are themselves a line feed. Runs of line feeds and a leading line feed therefore cost nothing. Blanks may still cross a line feed, as in "甲 \n分时". Tests should pin down that case, leading line feeds, and long blank or line-feed runs before a later match. The randomized comparison against the plain search should also include other line terminators such as U+0085 and U+2028.